Every macro-expansion sweep reads each line of the stream again, including long stretches that the previous sweep copied unchanged. This makes repeated sweeps over large inputs slow. Later sweeps should copy those unchanged stretches cheaply, within a bounded amount of memory, and still produce the same output.

Today SweepLimits holds only maxSweeps, outputAllowance and outputGrowth. runSweeps calls runSweep until no expansions remain, and each expandMacros pass reads the input line by line. Text that the previous sweep left alone is scanned again for macros, although nothing in it can expand. Other files add the mechanism: TextReader gains position() and readBytesView, SweepOutput gains written() and fits(), and runSweeps keeps two StretchList objects, swapping them after each sweep. What I have to add in this header is a memory cap for those lists. I add SWEEP_STRETCH_BUDGET at 8 MiB next to the other sweep constants, with a comment that two lists are alive at a time and that whatever does not fit is read line by line. I also add a stretchBudget field defaulting to it, where 0 means every line is read.

I make the budget a limit field and not a hidden constant, so tests can set it to 0 or to something tiny. Tests should check that the final output is byte-identical for budget 0, for a small budget and for the default, and that blockBytes is nonzero on later sweeps when the budget allows it.